The cohort compound grouping gives no way to see each feature's chromatogram in each sample. The cohort page in torva-view (`--cohort`) needs, for every feature row in every sample whose run can be read, an MS1 trace at the row's m/z, centred on the time measured in that sample and not on the cohort-wide time. Users ask for it with `--traces FILE`, which is for cohort mode only. The total number of points has to stay within the evidence limits, and any trace that does not fit must be counted as left out instead of being dropped silently.

At present, groupCohortCompounds reads each sample's scans through scansOf and links tandem scans to the rows. Then it only counts MS2 scans and builds the compounds. The scans are already loaded for each sample, so the traces cost little if I build them right there. A separate pass would have to read every run a second time. For that reason I am adding optional out-parameters to the existing function: a pointer to a vector of FeatureSpectrum, the EvidenceLimits, and a pointer to an EvidenceLeftOut. When the traces pointer is null, the grouping behaves as it does now. Samples whose run cannot be read never reach this code, so they get no traces, which is what we want.

For each row in a sample, I centre the trace on samples[s].measuredRt[r] when that value exists and is not NaN, and fall back to the row's rt otherwise. The measuredRt vector can be shorter than the row count, so I check its bounds. The half-width is the larger of limits.minTraceHalfWidth and (0.5 + traceMargin) times the feature width in seconds, converted to minutes. That way narrow features still show some context. I am putting this in a separate cohortTraceOf that wraps traceRecord over an Ms1Index, so it can be tested and reused.

The point budget runs across all samples. A trace that would push the total past maxPoints is skipped, and leftOut->records goes up by one. I use continue, not stop, so a later, smaller trace can still fit. The test should check three things. First, twelve traces for four rows in three readable samples. Second, each trace has 31 points centred on that sample's own time, with the apex value at the centre. Third, with maxPoints at 100, exactly three traces are kept and nine are counted as left out. The command line has to reject `--traces` in run mode and write the file in cohort mode.